The SRT output gives users no view of how the link is doing while it sends. They cannot see packets sent, retransmissions, reported losses, drops or round-trip time. These figures should appear in the status, refresh regularly while connected, and hold their final values after a disconnect.

Right now SrtWorker owns an SrtSocketSink bound to mLink.dataSocket. runOnce hands that sink to mOutput.consumeBlock, and nothing reads SRT's own counters. Reporting link health means asking srt_bstats on the data socket and publishing the result through SrtStatus. I'm putting that in SrtLink, because the link knows when a connection begins and ends. On beginSending it can clear the figures, and in dropConnection it can publish one last snapshot before closing, so the final numbers survive. Since the link also has the output, it can finish the stream through its own sink there. That only happens if the socket still reports SRTS_CONNECTED. So the worker's separate sink goes away and it uses mLink.sink().

Calling srt_bstats on every runOnce would be wasteful. The worker therefore refreshes on a fixed interval in worker-clock seconds, only while mLink.connected, and tracks the next deadline in a new member. publishStatistics itself returns early on an invalid or unconnected socket or on SRT_ERROR. Tests should check three things. The figures reset on a new connection. They refresh no more often than the interval. A snapshot is published on disconnect.